The test guard that protects the user's "start with Windows" Run entry carries its own raw registry code to put the value back after the tests. It should be much simpler: it only needs to remove the entry again when the user had none.

Today RunValueRestorer reads the "Zerva" value under kRunKey at construction through RunValue(). Its destructor opens the key with RegCreateKeyExW and then either writes the saved string back as REG_SZ or deletes the value. That duplicates registry handling the app already has. It also repeats details, such as the byte-size arithmetic, that can drift from the real code.

I'll cut the destructor down to one case. When nothing was saved, it calls ui::SetStartWithWindows(false), so the app's own path removes the value. When a value was already there, it does nothing. That is probably fine because turning the setting on most likely writes the same entry a user who enabled it already has. I still need to check what the tests write and confirm that turning the setting off when no value exists does no harm. The comment changes to say the guard only takes the value away when the test found none there. A test should show that the Run value is absent after the guard when it was absent before.